The header-parsing loop packs each keyword branch (WIDTH, HEIGHT, DEPTH, MAXVAL and the fallback error) onto one line with its condition. This does not follow the project's formatting style, which makes diffs noisier and the branches harder to scan. The branches should be reformatted with no change in behavior.

Right now the loop reads a numeric value. It then checks the key against WIDTH, HEIGHT, DEPTH and MAXVAL in an if/else-if chain, with each assignment on the same line as its test. MAXVAL uses a comma expression to set both l.maxval and have_maxval. Any other key returns std::unexpected(bad_header()). The logic is fine. The layout is what differs from the formatter's output, probably because the file was never run through it after this chain was written.

I will put each statement on its own line under its condition and leave everything else as it is. I keep the same branch order and the comma expression. I also keep the final else returning bad_header. I won't add braces or turn the chain into a lookup table, because either would go beyond a formatting fix. Behavior stays the same, so the existing header-parsing tests should still pass without changes. It is worth checking that the formatter leaves this shape alone.